Window controllers can only be created from their layout if they have a no-argument constructor. Controllers that need objects passed in at construction, such as a battery model or a sampler, cannot use the layout-based factory. Creating a controller should be able to hand such objects to its constructor, the same way view controllers will.

Today MWWindowController::controller<T>() calls std::make_unique<T>() with no arguments. When T has a layout, it then wires the instance to the layout widget. Any window controller that depends on a model or service therefore has to default-construct and receive its collaborators afterwards through setters. That leaves a window where the object exists but is not fully set up, and the constructor cannot enforce what it needs. The view controller factory gets the same treatment in parallel. The new tests build APModuleListViewController and APDetailsModule with a context, or with a battery and a sampler, through MWViewController::controller, so the two bases should stay symmetric.

I make controller a variadic template. It perfect-forwards the arguments into make_unique, which is why it needs the utility include. The layout branch stays as it is. A call with no arguments compiles exactly as before, so existing callers are untouched. A test should construct a window controller with arguments and check that they reach T's constructor, and that the layout is still applied.